In the PO register's date dialog, which is laid out for a department and an item with the dates below them, the rows do not show whole. Labels can run into their boxes, rows can crowd each other or spill outside the frame, and a date may not fit its picker. Every row should show in full.

At present PrintPORegister places each widget through the placeTwips helper, which divides twip coordinates by ui::twipsPerPixel. Left alone, a width or height keeps the widget's current size. The results depend on that ratio. The labels are never given a width, so "Department :" can run past its box at 1200 twips. The date pickers get 1215×300 twips, which may be narrower than their size hint. Nothing grows fraDateRange to hold four rows. So the twip positions are the problem, and tweaking the numbers would still leave the layout depending on the pixel ratio.

I'll lay the four rows out in pixels instead. I'll use a row-top table, a 90-pixel label column, boxes starting at 100, and a 110-pixel picker, and I'll fix the frame height so it fits the last row. dtpAnnual shares the start-date slot. Once this is done, placeTwips has no callers here, so it can go from both the header and the source file. Other callers still need a check. The test should open mnu_POReport and check these things for each row: label and box are visible, the label ends before its box, the label is at least its size hint wide, rows don't intersect, and each row sits within the frame's contentsRect. It should also check that both pickers are at least their size hint wide.